The food table holds a fixed 1834 rows, so a food composition file with more lines gets cut off, and the extra foods are lost to users. The table should grow to hold longer files. There should still be a sane upper limit, so that a damaged file cannot use up memory. The file checker and the dish composer should follow the same rules.

The food table is moving from a fixed row count to a minimum and a maximum. It starts with kMinRows and grows as lines load, up to kMaxRows, which is 100000. In this file, CheckFoods warns when a file has more lines than FoodTable::kRows, and ComposeDishes builds its name-to-row map by walking rows from kRows down to 1. Both uses break once the constant goes. The checker's warning has to match the loader's new cutoff, so it compares against kMaxRows and names that number in its message. Then it says "only the first N are read" exactly when the loader truncates.

ComposeDishes should not walk the maximum. Rows past rows() read as empty, so it would only waste time. It should walk table->rows(), the rows that actually exist after loading. Walking downward still lets the lowest row win when a name repeats. Tests should check the warning threshold at kMaxRows and check that a dish name on a row past 1834 is found.